The album printer window has no way to keep a list of favourite folders. Users who print from the same few folders have to browse to them every time. They want to add the current folder to favourites and pick it from a menu to jump straight back, with the folder tree and the file list both following. They also want to remove entries, and adding the same folder twice should not create a duplicate. Separately, pressing F5 should rescan the current folder so that files added after it was opened appear in the list and in the "Files on Disk" count.

The window exposes its actions through menus(), and the existing tests drive it with chooseFolder and the folderList/fileList accessors. There are no favourites actions on it yet, and there is probably no F5 handling that rescans the folder. I plan to keep favourites in a small FavoriteFolders helper. It stores them in a settings section that tests can clear with RemoveSection(AppName, FavoriteFolders::Section). That keeps persistence out of the window and matches how other settings are probably stored. The window gets a tbAddFavoriteFolders action plus addFavoriteMenu and removeFavoriteMenu. Both menus rebuild their entries on aboutToShow, so they always reflect what is stored and need no manual syncing.

Edge cases: adding the current folder twice must leave one entry, so the add path normalises the path (trailing slash included) and checks before inserting. Picking a favourite has to drive the same code path as choosing a folder, so folderList()->path() and fileList()->Path() both end up at the stored folder. Otherwise the tree and the list drift apart. Removing the only entry must leave the remove menu empty the next time it opens. For refresh, F5 reloads the file list for the current path and updates the "Files on Disk : N" label. That label text probably needs a filesOnDiskText() accessor so a test can read it.

The tests clear the favourites section first. Then they add the folder twice and check that the add menu has one action. They switch to the parent directory, trigger the favourite, and check both paths. Finally they remove it and check the remove menu is empty. The refresh test writes a new picture after the folder is loaded, checks that the count goes from 5 to 6 after F5 along with the label text, and then deletes the file so other tests are unaffected.